The ISO-2022-JP decoder mishandles some valid escape sequences. The long four-byte designations of JIS X 0208, ESC $ ( B and ESC $ ( @, are treated as unknown escapes, so the ESC is marked invalid and the rest shows up as stray ASCII. The same happens with ESC & @, which some encoders emit to announce the 1990 edition of JIS X 0208. Text from such producers should decode correctly to both Unicode and Shift_JIS. Separately, the JIS decoder and encoder must still build after the shared transcoding interfaces gained new members.

Today the ESC branch of JisDecoderT only takes ESC $ ( D for X 0212 when four bytes are left. Every other ESC $ ( x falls through to the unknown-escape path. That path skips only the ESC, so "$(B" is then read as ASCII. The long forms ESC $ ( B and ESC $ ( @ are legal spellings of the kanji designations, so these cases are mishandled.

I plan to widen the `left >= 4` check to cover D, B and @. D sets kX0212 and the other two set kKanji, and all three consume four bytes. ESC & @ is an announcer that the ESC $ B after it makes effective. It needs no state change, so I skip its three bytes and return kNothing. Edge cases are a truncated sequence with fewer bytes than `left` needs, which should still take the existing path, and ESC $ ( with some other final byte, which should still reach the unknown-escape path.

The shared templates now probably ask decoders for kTwoByteRuns and NextTwoByte, and encoders for kTakesPacked and PutPacked. I could write a real two-byte fast loop for JIS. Kanji are already handled first in Next, and a separate loop would probably not help on the Shift_JIS side. The packed UTF-8 stores also expect output after every character, which escapes break. So I set kTwoByteRuns to false and give stubs: NextTwoByte returns false and PutPacked returns the output pointer unchanged. Tests should check that each long form and the ESC & @ ESC $ B pair decode the following kanji the same way as the short ESC $ B does, and that unknown escapes still flag only the ESC.